The command-line publish tool can publish and unpublish a menu, but it cannot put a site back from one of the backup folders that publishing leaves behind. Users need to restore from the command line, naming the backup and either the project file or `--site DIR` to locate the site, without having to load a project.

Pages whose menu region was edited by hand since the last publish should be reported with the reason. They should be left alone unless the user passes `--overwrite-edits`. Notes about the publish record and about the write should also reach the user.

Today `run` always takes the project path from the first file argument and loads it, failing if that does not work. It then builds the plan with `SitePublisher::prepare` from the project, the site and the remaining files, either publishing or unpublishing. The per-page lines carry a reason only for `PagePlan::Error`. The only message for an empty plan names the project's menu. There is no way to ask for a restore, and no way to say what should happen to pages whose recorded hashes no longer match. The planner on the site side now gives such pages the `EditedByHand` state, with a reason and a `replaceEdits` switch.

For restore I read the backup as the first file and the project as an optional second file. If there is no project, loading is skipped and the project stays default-constructed. In that case the site has to come from `--site`, so I reject the run as a usage error with the usage text when neither is given. I am not writing a second command for this. I keep the existing flow, which covers site resolution, dry run, printing and writing, and only swap in `SiteRestore::prepare(site, backup)` for the plan. The plan then stops being const, because each page's `replaceEdits` is set from `--overwrite-edits` before anything is written. The empty-plan message cannot name a menu when no project was loaded, so for restore it names the backup instead.

Hand-edited pages now print their reason too. When `--overwrite-edits` is on, that reason gets a sentence saying the page will be replaced, so a dry run tells the user what the real run will do. The plan's `recordNote` is printed after the usual note. The report's `note` goes to stderr, since it probably signals trouble keeping the record. I still need to check a few things in other code. The code between loading and planning, which picks the site, must cope with an empty project when `--site` is given. The command-line parser must define `Restore` and `--overwrite-edits`, and it must guarantee at least one file in restore mode, because I index `files.at(0)`.

Tests should pin down several cases. Restore with neither a project nor `--site` gives `UsageError`. Restore with only `--site` works. The empty-backup message names the backup. A hand-edited page is listed with its reason and left untouched by default. The same page is rewritten under `--overwrite-edits`, and its line says so. The GUI tests already exercise the same states through the planner and dialog, so the CLI tests can stay focused on arguments and output.